There is no way to check a circuit against a table of test vectors from the command line. Today a user can stop on a condition with --until or check end values with --expect, but cannot drive a sequence of input steps and compare outputs after each step. I want a --test FILE option that does this. Each failing output should be reported, followed by a pass/fail count, and the exit status should be non-zero when any step fails, so scripts and CI can rely on it.

The library's option table already lists --until, which ends the run once a condition holds at a time the circuit settles, beside the other end-of-run checks. Each entry pairs a name and argument form with help text and a take function. I am adding a --test entry in the same shape, with takeTestOption and a "a file name" argument description. I include the header that declares it, which is probably a new vectors module. The help text is what users read, so it has to cover the table format: the first line names the inputs, then a colon, then the outputs. Step lines use 0, 1, numbers or C for a pulse, X means don't care and =X means exactly XXX, and repeat(N) .. end repeats lines with a counter i. It also has to say the option cannot be combined with --keys, because the steps press the switches' keys themselves.

Other places must follow. loadVectorTests goes into the after-elaboration steps, after --until's observer. Sim's exit must take the maximum of vectorTestStatus() with the dump and expectation statuses. A reset hook needs listing. For reports, a shownLike helper should print the actual value in the notation the expected value was written in. Tests should pin down the "N passed, M failed" line, exit status 1 when a step fails, don't-care handling, repeat expansion, and rejection when combined with --keys.